Two problems with drop-down editors. First, when a fixed-list combo box is used in place (for example in a grid cell) and a mouse click starts the edit, that same click drops the list down at once. The first click should only start editing, and a later click into the text should open the list as it does today. Second, when the editor's window is recreated while its popup is open, the popup closes but its window handle stays alive. The popup's window should go with the editor's window and come back cleanly at the next drop-down, with the list showing and working again.

Today `OpenFixedListOnPress` opens a fixed list whenever the editor is focused, not dropped down and not `hotWhileOpen_`. An in-place activation by mouse focuses the editor and replays the click, so the press that only starts editing lands there and drops the list. I need to know during that call that the click is the activating one. I'll make `ActivateByMouse` virtual in the base edit and override it in `TcxCustomDropDownEdit` to set an `activatingByMouse_` flag around the base call. `OpenFixedListOnPress` will then skip the drop-down while the flag is set. The editor might be freed during activation, so I reset the flag from a scope guard holding a `TWeakLink`, and only if the link is still alive. That also covers an exception thrown out of the base call. Checking something like focus-before-press instead would be fragile, because the activation itself moves focus.

In `DestroyWnd` the current code calls `ClosePopup` and then `AfterCloseUp`, and never checks that the editor survived either call. I'll hold a weak link and return early if it dies. After both calls I destroy the popup's handle if one is allocated, so it does not outlive the editor's window. `DestroyHandle` is presumably not public on the edit popup window, so `TcxCustomEditPopupWindow` needs a using-declaration that makes it reachable. The header comment on `CreateWnd`/`DestroyWnd` also needs updating.

Tests should pin down three things. A mouse activation of an in-place fixed list leaves it closed, and a later click, after the double-click time, opens it. After `RecreateWnd` the close reason is `crUnknown`, the popup is no longer prepared, and it has no handle. Reopening then reuses the same popup object, shows the list, and still lets a selection be made with the keyboard.